The shared sample model used by the model-file tests has no block. The horizon surface 631 is documented as lying between block units 701 and 702, yet the model holds neither unit. As a result, the round-trip and reader tests never exercise blocks, block units, their geometries and properties, their macro volumes and sides, or the side files and wireframe parts they bring. The sample model should include a small block across every file version, and its side files and wireframe stub should match it, so that block writing and reading are covered.

Today SampleModel builds units, horizons, a wellbore, sections, a reference surface, a middle-horizon surface, and from later versions a geobody and a global geometry. It sets no blocks. SampleHorizonSurface admits that its two block units are missing from the model. SampleSideFiles collects the side files for everything the model holds, ending with SampleGeometryFiles. AddEmptySurfaceParts writes an empty wireframe part for each surface and geobody volume so that the model reads without error. Nothing in these helpers knows about blocks, so the block structures that now exist in the model header (Block, BlockUnit, MacroVolume, BlockUnitSide, MacroVolumeWireframePart) go untested through the sample.

I plan to add a SampleBlock(version) with id 700, "North block", holding two units. Unit 701 sits in unit 11 above surface 631, and unit 702 sits in unit 12 below it. Each unit gets one geometry from a shared SampleBlockUnitGeometry(id) helper: a 2 x 1 x 2 grid over axes 501–503, two z-stacks, and a "Teal" colour in its data. Each unit also gets one macro volume on section 601 with one side (730/731 and 750/751). I derive the lower unit by copying the upper one and overriding ids, horizon references and colour flag, which keeps the two consistent. I also set legacyGrid, because BlockUnit writes it before version 18.

The property is where the versions diverge most, and I would rather spell that out in the fixture than hide it. Property 714 "Perm", with float array 715, goes on the geometry from version 28 and on the block unit from 11. Before 11 only a unit group can hold it, so SampleBlockUnitGroup(version) returns group 720: from version 11 with time step 721 naming 714, and before that holding the property itself. The colour lives on the block unit from 22, and in the geometry data in versions 15 to 21.

Side files must follow the same rules. SampleBlockFiles emits a geometry file per block-unit geometry only from version 14, since earlier the data is inline. It emits the property values file for 715 only from version 12. SampleSideFiles calls it after SampleGeometryFiles, so it needs a forward declaration next to the existing one, and the top comment must list it. I iterate m.blocks rather than hard-coding ids so the geometry files follow whatever the model holds.

The wireframe stub matters too. A macro volume has a part in the model wireframe file, one side entry per side, so AddEmptySurfaceParts must push a MacroVolumeWireframePart with sides sized to the volume, ahead of the surface parts. I am assuming macro volumes come first in the reader's order; that still needs a look against the reader. Otherwise reading the sample would fail or misalign once blocks exist. The comments on SampleHorizonSurface and SampleModel need updating to say the block is now held.

Tests should pin down that the sample model with the block round-trips at every version: the property ends up on the geometry, the unit or the group as the version dictates, and geometry and property side files appear exactly from versions 14 and 12. The colour should land on the unit from 22 and in the data in 15 to 21. The empty macro-volume wireframe parts must let the model read cleanly. Where the sample model registers the group 720 is probably elsewhere in this file and should be checked to agree with the block unit's naming of it.